The opt-in ("sound") layouts still read a log line by line the way the C runtime's text mode does, and that hides real diagnostics. A progress meter's lone CR glues the next diagnostic onto the line before it. A stray 0x1A in the middle of a log silently ends it. A second log appended after the first brings a byte order mark that spoils its opening line. The sound reading should take lines as a terminal shows them, so that every diagnostic is printed exactly once and no CR or 0x1A reaches the output. The classic reading must stay exactly as it is.

PhysicalLines now strips a leading UTF-8 byte order mark and cuts the input at the first 0x1A. It then splits on LF only and drops CRs from the end of each line: one CR in the classic reading, and every trailing CR when allCarriageReturns is set. A CR anywhere else stays in the text. So "undeclared\r[ 50%] Building x" is one line, and a diagnostic after the meter never opens a line of its own. I take this function to be the reference that the line reader's rules are checked against, probably. Its header comment and its flag have to follow the reader's move from allCarriageReturns to soundReading.

For the sound reading, I end a line at the first CR or LF. A run of CRs then counts as one line end, together with an LF directly after it, so CR LF and CR CR LF stay single line ends while a lone CR separates lines. An LF followed by a CR is two ends, which is what a terminal shows. For 0x1A, I find the last byte that is neither CR, LF nor 0x1A, and search for 0x1A only from just after it. An 0x1A followed by nothing but line ends and further 0x1A still ends the log, and any earlier one stays an ordinary byte. When the log holds only such bytes, the search starts at 0. A byte order mark at the start of any line is dropped, so concatenated logs read as one. The leading mark is still stripped in both readings. The classic path keeps its single-CR drop and its cut at the first 0x1A.

A trailing CR behaves like a trailing LF: the loop pushes the line, consumes the CR, and then emits an empty last line, as the classic reading does after a final LF. Inside the CR run loop I check next < size before reading bytes[next], so a CR at the very end cannot read past the buffer.

Some expectations elsewhere change with this. A CR inside a file name or a white-space run now splits the line, so those fragment cases no longer hold under the sound rules. The C++ excerpt case now ends at "return". Tests should run every sound layout over a progress meter's CR, an 0x1A mid-log, an 0x1A before only line ends, and two concatenated UTF-8 and UTF-16 logs. They should check that each diagnostic prints once and that no CR or 0x1A is printed.